In the HTTP service test that checks a request on a dropped reused connection is sent once and gets no answer, the "PUT JSON" case sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter and the neighbouring entries.

The test for a dropped reused connection builds a table of named request cases: GET, POST JSON, PUT JSON and POST form. Each pairs a label with a method, headers and a body. The POST JSON and POST form entries already put the label on one line and the request tuple on the next. The PUT JSON entry keeps everything on a single line, which probably goes over the column limit and would be flagged by the formatter check.

I only want to split that entry after the label so it has the same two-line shape as the POST entries. Its method, its Content-Type header and its raw-string body stay the same, so the test's behaviour and what it asserts do not change. Rewriting the table or adding helpers would be churn for a formatting fix. The only check needed is that the formatter now accepts this file; no new test is called for.